The parcel store now reports read and write failures as returned outcomes and no longer throws a StoreError. The add flow in ParcelAdd still wraps its lookups and stores in try/catch blocks. Those blocks can no longer catch anything, and the code still reads the result of the number lookup as a plain list. Adding a parcel, after a successful answer, after a "not known" answer, or when keeping a parcel that got no answer, has to look at those outcomes itself. When the book cannot be read, the user should see the same store-failure message as before, nothing should be saved, and the window should still be handed back.

Today `ParcelAdd::answered` puts the whole switch over `answer.kind` inside a try block. A `StoreError` thrown from `m_with.parcels.byNumber` ends up in one catch that calls `fail(storeFailure(error, "快递保存"))` and then emits `ended(outcome)`. `keepUnanswered` has its own try around the duplicate check, and `storeNew` catches around `m_with.parcels.add`. The store now returns `Outcome` values: `byNumber` gives an `Outcome<QList<ParcelRow>>` and `add` gives an `Outcome<ParcelId>`. Nothing throws, so these catches are dead, and calling `.isEmpty()` directly on the lookup result no longer matches its type.

Three places ask whether a number is already in the book. I plan a small helper, `holds(number)`, that returns `Outcome<bool>`. It passes the failure through and otherwise reports whether the list is non-empty. That keeps each call site to a single check. The other option is to inline the `Outcome<QList>` handling three times, which repeats the same pattern with more noise.

In `answered`, the single catch used to do two things: report the failure and give the window back. I keep both in a local lambda, `unreadable`, that calls `fail(storeFailure(failure, "快递保存"))` and then emits `ended`. The Success and NotKnown branches return through it when `holds` fails. Order matters in the Success branch: the old code emitted `ended` before storing, and a failure in `storeNew` is reported inside `storeNew` through `fail`. The old catch would not then emit `ended` a second time, because `storeNew` caught the error itself. With outcomes, a store failure in Success reports once and does not emit `ended` again. In NotKnown, when `storeNew` fails, control reaches the existing trailing `ended`, so the window is given back exactly once. If the lookup fails, nothing is stored in either branch. The Unreadable/Failure and NoAnswer branches have no store access and stay as they are. The NotKnown case needs braces now because it declares a local.

`keepUnanswered` follows the same shape. A failed lookup returns `fail(storeFailure(...))`. A hit informs the user, emits `alreadyInBook` and returns the refusal. `storeNew` checks the `Outcome<ParcelId>` from `add` and wraps a failure with `storeFailure`. That means `storeFailure` must take a `Failure` instead of a `StoreError`. I need to check its definition and any other callers, and probably drop the StoreError include here, as the text dialog does.

The edge case worth watching: `unreadable` takes `outcome` by reference and is declared after `outcome` is filled, so it emits the code and message that are already set. The user sees the same message text as before, because the wording passed to `storeFailure` does not change.

Tests should use a parcel store whose lookup fails. For a Success answer and for a NotKnown answer the user confirms, they should check that exactly one `ended` arrives, that a failure is reported, and that neither `parcelAdded` nor `alreadyInBook` is emitted. A second case should make `add` fail after an empty lookup: Success emits a single `ended`, and NotKnown emits a single `ended` with no "快递添加成功！" message. `keepUnanswered` with a failing lookup should return a failure and store nothing. The existing duplicate and happy paths should still emit the same signals in the same order.